Numbers that the tools write must come out exactly as printf writes them in the C locale, even when the user's locale uses a decimal comma, and must read back the same way. The number-formatting checks are scattered, so this guarantee is hard to see and enforce in one place.

This test file currently mixes two concerns. The FormatDefault test checks six significant digits and a widened three-digit exponent, for example "1.23457e+006", "1e-005" and "1e+100", plus "1234567" at precision 7. Next to it, ResultNames checks how result file names are cut after the last dot. Number formatting now gets its own test suite. That suite compares formatFixed and formatGeneral against snprintf in the C locale over many sampled doubles, tests readDecimal, and probably runs under a comma locale helper. Keeping the formatDefault cases here as well would duplicate them.

So I move the formatDefault cases unchanged into that suite as DefaultStreamFormWidensTheExponent and drop them from this file. I am not rewriting them, because the expected strings, including the 006 padding and the untouched three-digit exponents, are the contract. Once they are gone, I still need to check whether this file uses anything else from the numbers header, or whether that include can go.